The analytics facade has no path for app-lifecycle input. When the app opens a URL or continues a web-browsing user activity, nothing reaches the measurement engine, so campaign attribution is lost. Background URL session events are not handed to the network layer. The app delegate is never hooked. An optional tag manager that the app links in is never started. Registering the analytics class also does not do the load-time setup that the analytics classes need. I want the facade to take these inputs and route them properly, with an optional listener for opened URLs. I also want registration to work against a given class registry so that tests can isolate it.

Today `registerClass()` takes no arguments and always writes to `rt::ClassRegistry::shared()`. It only makes `NEBAnalytics` findable by name so that the core can start analytics. Nothing else happens at registration. As a result, the measurement engine and the app-delegate proxy never get their load-time setup. The facade also has no entry point for opened URLs, user activities, or background URL sessions. `dispatchAsyncOnSerialQueue` is private, and the collaborators that need to hop onto the facade's serial queue probably can't reach it.

I'll give `registerClass` a registry parameter that defaults to the shared one. Existing callers stay unchanged, and tests can pass a fresh registry. Registration will then also run `NEBAMeasurement::load()` and `NEBAAppDelegateProxy::load()`.

`handleOpenURL` takes the state on the caller's thread and dispatches to the serial queue. There it forwards the URL to the engine, if one exists, and then to an optional `OpenURLListener` stored in `State`. `handleUserActivity` extracts a deep link on the queue and ignores activities whose URL is missing or empty. `handleEventsForBackgroundURLSession` simply forwards to `NEBNetwork`. I'll also make `notifyEventListeners` and `dispatchAsyncOnSerialQueue` public, since the upload code and the proxy probably need them.

Rather than adding an explicit hook, `createAppDelegateProxy` uses a `std::call_once` guard and only proxies when `ui::Application::shared().delegate()` is non-null. The other option would be to proxy at registration time, but the delegate may not exist yet. Because of the once-guard, a missing delegate on the first call means no proxy for the rest of the process, and I accept that.

The tag manager stays optional and is looked up by the name "TagManager". It is created only if instances respond to "initializeSharedInstance". If creation fails, a level-2 monitor message is logged. This keeps analytics free of a hard dependency on that class.

Edge cases:
- A URL that arrives before the engine exists should still reach the listener.
- An empty deep link must produce no event.
- If the tag manager class is absent, nothing should happen.

Tests should verify the following:
- Registering into a private registry does not touch the shared one.
- The open-URL listener fires on the serial queue.
- A null application delegate leaves nothing proxied.
- A background-session completion handler is passed through to the network layer.